When the operator has to choose between offline settings and the unit's own settings, the event log records nothing about it. The log should note which side was kept and list the settings that differed, so the history shows why the unit's settings changed.

LoggingOperator wraps an inner operator and logs what passes through it: showMessage and confirm already add entries under the current m_kind. The offline-settings choice is asynchronous, though. The inner operator reports the answer through a callback, and the log line has to be written in that callback, not at call time. Until then the choice goes straight through without a trace. So I override chooseOfflineSettings and forward it to m_inner with a wrapping callback. The callback writes one line saying whether our settings were sent or the unit's were taken over, joins the differences with commas, and then calls the caller's answer.

The lambda may run after this call returns. So it captures the log pointer, the kind as a value taken now, a copy of differences and the answer moved in, rather than reading members later. That means a later setKind does not relabel the entry. The header needs the override declared. A test should check that either choice produces exactly one entry with the right wording and list, and that answer still receives the choice unchanged.